Expressions that join text, such as `"CH" + ROW() % 6`, are evaluated very often in reports. Each time, the add node builds the text form of both operands in temporary strings and then copies them into a new result. For the common cases this is wasted work: a plain string followed by a plain string, or by an integer. These should produce the same bytes as today, with no temporaries and no fresh allocation when the node's previous result can be reused.

Today `txl_expr_binary_add::compute` first tries `append_in_place` when the left operand extends. Otherwise, when either side is a string, it calls `to_text` on each into the local strings `text` and `tail` and builds the result from them. For a repeated `"CH" + n` that means two temporaries and a copy on every evaluation. I want a second fast path just after `append_in_place`. If `result` is exactly an `anyval_imp_string` held by nobody else (`ref_count() == 1`), I overwrite its text directly. That reuses the allocation, and it also guarantees that neither operand is that string, so assigning from `*head` cannot alias. I only accept operands whose text form I know for certain: exactly `anyval_imp_string` or `txl_literal_string` on either side, or a `plain_int` on the right. Any other object decides its own text form, so it goes down the general path.

For the integer, I use a shared `append_decimal` that gives the same "%ld" text as an integer value, declared in the header beside `write_literal`. I also add a private `concatenate_in_place` member to the class. Length must respect `txl_max_string_bytes`. For a number I bound the tail by 11 bytes, the length of "-2147483648", and fall back to the general path rather than trimming. Tests should check that the output is byte-identical to the general path for strings, for literals, and for negative and extreme integers. They should also cover a result that is shared elsewhere, which must not be overwritten, and lengths near the limit.